The progress window sometimes shows the count of one file ("2 / 2", say) beside the name of the file before it. The count, the bar and the file name should change together, when the window catches up, so they always describe the same file.

Right now setCount sets the count label's text and also calls setRange and setValue on m_bar at once. The file name, though, is shown at the window's pace and only painted when letEventsRun calls processEvents. As the comment I'm adding explains, a bar that moves a pixel repaints itself and whatever else in the window has changed at that moment. So the new count gets painted while the label still holds the previous file's name. To fix this I want to keep the bar's range and value in two members, m_barMaximum (starting at 1) and m_barValue (starting at 0). setCount only stores them, still clamped to 0..max(total, 1). letEventsRun then applies them just before processEvents, so the bar, the count and the name all change in one pass.

The header comment should say the bar moves with the next file's name. The test should filter paints on the count label too. It should check that neither "1 / 2" nor "A.frm" is ever painted, that the bar stays at 0 until catchUp, and that after catchUp the bar reaches 2 and "2 / 2" is painted alongside "B.frm".